The generic Window class hard-codes the game's debug keys in OnKey. F2 toggles slow motion behind the cheat flag, F3 toggles the stats line, F7 and F9 log texture statistics, and F8 invalidates textures. It also runs them before the top mode sees the key, so a screen can never claim those keys. The window should know no program-specific keys. The game should handle its own keys, and only the key-downs that no screen took.

Right now OnKey switches on F2, F3, F7, F8 and F9 for every key-down. It reaches into App() for the cheat flag and the update rate, and into the display for texture statistics. Only after that does it pass the key to the top mode from InputMode. OnSysKey repeats the same forward-to-top-mode block. The framework therefore owns game policy, and a mode that handles F3 still toggles stats. The mode already returns a MessageResult from KeyDown, which tells me whether it took the key.

I'll give both OnKey and OnSysKey one private DispatchKey. It sends the key to the top mode and, for key-downs that are not Handled (including the case where no mode can take input), calls a new virtual OnUnhandledKeyDown with an empty default. Key releases never reach the hook. GameWindow overrides the hook and forwards to an installed DebugKeys object, skipping system keys so Alt combinations and F10 stay with the window and the desktop. The stats flag needs a public setter so DebugKeys can drive F3. The existing F3 test becomes a direct SetShowingStats test. The slow-motion test moves out of Window's tests; the new DebugKeys class probably wants its own. The new tests should pin down four things: the hook runs after the mode when the mode leaves the key, nothing reaches the hook when the mode handles it, key-ups never reach it, and with no mode the key goes straight to the hook.